The new handle API needs reads that fetch only each record's time, with no values, and value windows of zero length. Today the row reader always looks up a float destination for every row, even when it transfers no value bytes. A times-only read fails or touches the wrong array. Such reads should fill just the times.

In readRows each row first resolves `arrays.at<float>(r.array, r.element, plan.npt)` into `dst`. Only after that does it check `bytes` before queuing the data piece. The byte-order pass then calls `fixFloat32Order` on that same lookup for every row, whatever `n` is. The planners for the handle API build plans where this lookup makes no sense. A times plan has `npt` of 0, a single array meant for doubles, and rows whose `array` and `timeArray` both point at it. A zero-count window has rows with no values at all. Resolving a float view of the double array is probably rejected by `at`, or at best gives a pointer that is never meant to be written. `at` still needs a look to see which.

The fix is to never resolve the float destination unless something is read into it. The data piece is added, with the lookup inline, only when `bytes` is nonzero. The float order fix runs only when `n` is nonzero. The time piece and its double order fix stay as they are. I could instead give these plans a dummy float array, but that would add output the Python side never asked for. It is better for the reader to accept rows that carry only a time. Tests should check two things. A times-only plan over several records must fill every time, except for records marked absent with a negative offset, which get no row. A window with a count of 0 must return an empty array without error.